The zint comparison rows in the benchmarks time zint's encoding together with its vector buffering, while our rows time data checking plus drawing. It is hard to tell how much of zint's time is encoding alone. Each zint row should also have a second row that times only zint's encoding, so the ratios are easier to read.

Each benchmark file pairs an "_Ours" row with a "_Zint" row registered through plain BENCHMARK. The zint rows go through ZintEncodeAndBuffer in the shared support header, which calls ZBarcode_Encode and then ZBarcode_Buffer_Vector. The JAN/UPC file still has its own loop that only encodes, so it does not match the other files. I want every zint row to show up twice: once with vector buffering, as our drawing is built, and once named with an "Encode" suffix that skips the buffering. I won't copy every zint function. Instead I'll keep a thread_local flag that ZintEncodeAndBuffer checks before buffering, and add a ZINT_ROWS macro that registers the normal row and an encode-only wrapper that sets the flag around the call.

In this file that only means swapping BENCHMARK for ZINT_ROWS on the three zint rows. Elsewhere, the JAN/UPC RunZint has to switch to the shared helper. The Nec2of5 row renamed with ->Name probably stays a plain BENCHMARK. The wrapper resets the flag only after zintRow returns, so an exception would leave it set. A check should confirm that each "…_ZintEncode" row appears in the output and that it runs faster than its buffered twin.